Building with GCC 12 at -O3 fails on warnings that are not real bugs. In DataTables::Peek and DataTables::Dump, and in other places such as PortName and some test and fuzz helpers, GCC reports -Wrestrict, -Warray-bounds or -Wstringop-overread when short string literals are joined to a std::string or when std::vector is copied or grown. With warnings treated as errors, optimised and sanitizer builds break. The build should be clean on GCC 12 with the code's behaviour unchanged and clang untouched.

In Peek, a bit reference sets *out to "1" or "0" with a ternary. A string-typed file sets it to the text from StringFromWords, wrapped in double quotes by operator+ with one-character literals. Dump appends the same kind of quoted string plus a newline. The code is correct. GCC 12's -Wrestrict wrongly flags these literal-plus-std::string joins after inlining at -O3, which is GCC PR 105329. I'm not sure the bare ternary assignment in Peek is itself affected, but I'll treat it the same way so the file builds clean.

I could rewrite the expressions to avoid the pattern, for example by building the string with reserve and append, or by using push_back for the quote characters. That bends readable code around one compiler release, and a different inlining choice could move the warning somewhere else. Instead I'll wrap each flagged statement in its own push/ignore/pop block, guarded by __GNUC__ && !__clang__, because clang also defines __GNUC__ and doesn't need this. I keep each block as small as possible so the warning stays active everywhere else. Each -Wrestrict block gets a comment naming the PR, so it is easy to remove once the toolchain moves on.

The same fix applies elsewhere. PortName appends ":" plus a number, which hits the same -Wrestrict issue. A test helper that inserts into a six-byte vector trips -Warray-bounds. The fuzz harness's onSend lambda trips -Warray-bounds and -Wstringop-overread under ThreadSanitizer. Behaviour does not change, so the existing Peek and Dump output tests should keep passing. The real check is a clean -O3 and sanitizer build on GCC 12 with warnings as errors.